The report tests have grown a set of small, table-driven checks that look at single helpers on their own, next to end-to-end tests that already exercise the same behaviour through whole reports. One example is the check of when a calculation table notes a rounded entry and how many places a value needs. Each such overlap is one more thing to update whenever the helpers change. I want these duplicate checks trimmed so that each property is tested once, at the level where it matters. The remaining tests must still catch real mistakes in printed values.

This file has a report-level test, JedeZeileRechnetSichAusDemGedrucktenNach, which recomputes every table row from its printed values and insists that more than 10000 of them were recomputed. Next to it sits HinweisUndStellenEinesWertes. That test builds a bare Laufkontext from a one-value Datensatz, Einstellungen with a chosen Nks, an empty clsStatistik and a clsConcat output. It then asks a Rechentabelle whether a single value counts as rounded, and asks KnappeStellen how many places keep the square root within a bound. It is a unit probe of helpers that the surrounding test already drives through real reports, and it is the only thing here that needs sections/Rechentabelle.h.

I plan to delete the test and that include rather than move it. If a printed value were flagged wrongly, or shown with too few places, the recomputation test would probably fail on it. Before dropping it, though, I need to check that the cases it pinned are still reached somewhere. These are the double-noise values such as 0.04000000000000007 or 1 − 9e-16, which must not be flagged. They also include Nks of 0, a tiny 4.4e-16, and 1e6 + 1e-5 at four places, and the −1 "in full" answer from KnappeStellen. If none of the reports hit them, the end-to-end inputs need widening instead. I also need to see whether anything else in the file still uses std::sqrt or std::abs, and so still needs its math header.

This tidying matches the other test files. There the chart range check is folded into one shared verifier, which gains cases near the double maximum and the smallest doubles. The keyboard zoom cases also become one loop. Afterwards the remaining recomputation test must still build and pass, and its count of recomputed rows must stay above the threshold.